Finding text across a long PDF is slow. The asynchronous find searches every page, one after another, on a single thread, so a find in a document of hundreds of pages keeps the user waiting long after the machine could have finished. The find should use several cores when the document is large enough to benefit. It must still report its matches to the delegate in page order, give exactly the same matches, bounds and context as the synchronous find, post a single end notification, and keep cancellation working as it does today.

Today beginFindString starts one std::thread. That thread opens a Poppler document from contentPath() and calls searchPage for each page in order. For each page that has matches it posts a block to the main queue, and after the last page it posts the end notification. Because a single worker posts in order, page order comes for free. The cost is that the whole search runs on one core. searchPage also does more work than it needs to. For every character of every word it NFKC-normalizes a one-character string and stores a QRectF from charBoundingBox in a parallel list. That means each page pays for a box lookup on every character, even though only a handful of characters ever fall inside a match.

For the per-page cost, I plan to stop building boxes up front. Each output character will record which word and which character of that word it came from, with -1 meaning a separator. Boxes are then read only for the characters inside a match, falling back to the word's bounding box when a character has no valid box of its own, just as now. I also want to skip normalization for characters that plainly don't need it: ASCII, and anything whose decompositionTag is NoDecomposition. The needle's normalization and the empty check can move to the top of the function so that empty needles return before any text is built. I also need to rename the local `from` (the context start) to `before`, because `from` will now name the index vector.

For parallelism, the rule in Poppler that I am relying on is that a document is not shared between threads. So each worker opens its own document. The workers take pages from a shared atomic counter rather than fixed ranges, which keeps uneven pages balanced. Results land in a per-find structure that holds one optional slot per page under a mutex. Whichever worker fills a slot then drains every finished page from the first one not yet reported, and posts those pages' matches as one batch. Because it posts while holding the mutex, batches reach the main queue in page order. When everything is reported, it posts the end exactly once, guarded by an `ended` flag. I prefer this to collecting all results and posting at the end, because matches still stream in as pages finish.

The thread count is capped at four, at the hardware concurrency, and at one thread per eight pages, with a minimum of one. Small documents therefore don't pay for extra document loads. Each thread keeps its own done flag in findThreads_, so joinFinishedFinds continues to work.

There are edge cases to handle. If a worker cannot open the document, the last worker to exit marks every still-empty slot as searched and reports, so an end is always posted. An empty needle sets the count to zero, so the single worker loads nothing and ends right away. Cancellation works through the generation check: workers stop taking pages, reportFind drops batches once the generation changes, and the main-queue blocks recheck it.

The header needs the new constants, the thread-count helper, a forward declaration of the run structure and the static report function. Its comment should also say that matches arrive in page order. The test should build pages of uneven weight so that later pages finish first, run several documents' finds at once over several rounds, and check that each stream equals findString match for match: page, bounds, string, and both contexts. It should also wait until as many ends are posted as there are documents.